Concurrent rplc runs that rewrite the same files now lock each file from its read until its write-back. With stop-on-failure, a run can read and lock a later file while it waits for earlier ones. Two runs listing the same files in different orders can then wait on each other forever. Such runs must always finish.

Today `__WorkerLoop` waits on `s.finished[before]`, takes its slot, and runs `work.Prepare`, which reads the file. Only when `commit && in_order` does it block until `s.ended_well == i`. Reading now keeps the file locked until it is written back. So with stop_on_failure, job i can hold its file's lock while it waits for its turn. Suppose another rplc process holds an earlier file of this run and is itself waiting on a file this run holds. Neither side can move.

The fix is to wait for the turn before doing any work. In `in_order` mode I move the `ended_well == i` wait in front of the slot and `Prepare`, still under `hold`. Once every earlier job has ended without failure, the lock can be taken and released within that job alone. The other fix would be to skip the lock when running in order, but then the lost-update protection goes away. The cost is that in this mode files are read one at a time and not ahead. If the run is abandoned during the wait, the job breaks out before it reads anything, so it is never read, written or emitted. The loop already skips writing once `s.stopping` is set.

A test should start two runs with stop_on_failure over the same files listed in opposite orders. Both runs should finish, each file should hold both replacements, and the output order should stay correct.